A quick scan that finds tens of thousands of rows makes the scan window's result lists slow to fill, because they keep up with every row as it is found. The lists only need to catch up now and then, and must be complete at each category's end and when the scan ends. Stopping a scan also shows the "search stopped" notice more than once, since the walker reports its end at every level it unwinds. It should show exactly once.

The scan's view gains a ShowRows method taking the results and a flag for a complete refresh. The run now refreshes the lists in bulk from its results. In ScanRun, FlushDisplay takes a flag for a complete flush and passes the whole results object to the view when rows are pending or the flush is complete. Category ends, ShowScanEnded and ShowScanCompleted all ask for a complete flush. RunScan clears the lists at the start with a complete call on the reset results. Because the view interface gains this method, the RecordingView test double in this test file has to override it or it stops compiling. I keep it minimal: it records results.Count() in a shownRows member that starts at zero, so a test can check that the lists caught up.

For the full-run test, the existing expectations on the log, on four collected rows and on the category statuses stay as they are. I add that shownRows equals 4. That pins down that the last complete flush hands the view every row, and not only what was pending at the last timed refresh.

For the stop test, the assertion on "search-stopped" currently uses EXPECT_GE with a floor of one, because the repeated report was tolerated. The run now appears to reset a per-category marker, endShown_, before each category, probably so the end notice shows once however many levels unwind. I tighten the check to EXPECT_EQ with a count of exactly one. The checks on "completed", the hidden bars and the missing results stay unchanged.